When a process ends without releasing the log manager, the exit handling destroys it while threads from other parts may still be logging. Those late calls then hit a freed manager. Exit should still write the stop line and flush the queue, and late log calls should be dropped quietly instead of crashing.

Today ReleaseAtExit sets GLogFinalized and then calls ReleaseLogManager, which destroys the manager. The destructor logs the STOPPED line, ends the writer thread so the queue is written out, and resets FLogCache. A detached thread that keeps calling LogError while std::exit runs can reach the manager after or during that destruction and touch freed memory. The destructor already has the right steps, but it ties them to freeing the object. So I split them into ShutDown, which logs the stop line and stops the writer. It returns early when FLogWriterThread is already gone, which lets a second call do nothing. The destructor calls ShutDown and then resets FLogCache. The exit handler takes GLogCreateLock and calls ShutDown on the current instance without freeing it. The leak at process end is acceptable.

I still need to check that LogLine really returns once the manager is shutting down. Otherwise a late call could queue work to a writer that no longer exists. The header comment on ReleaseLogManager should describe the new exit behaviour. The existing "never releases" death test should gain a detached thread that keeps logging right up to std::exit, and it should still exit with code 0.